The API server starts background work, such as the periodic cache save and jobs kicked off by requests, on threads it does not own. When the server is shut down or destroyed, that work can still be running against state that is gone. Shutdown should wait for all of it. Requests should also go to one clear place: an API route, else a page file, else 404.

Today startAutoSave runs once, guarded by autoSaveOnce_, and probably loops on a thread nobody keeps. Request-started jobs are probably detached the same way. The destructor only stops http_ and joins serveThread_. I will keep the save loop in a std::jthread member so destruction stops and joins it. I will pull one pass into autoSaveTick. It saves only when the root is the whole volume, the index has changed since the last save or restore, and no scan is running. The condition_variable include is probably for a wait the stop request can cut short.

For other jobs, runTask records each thread with a shared done flag. On each call it moves finished threads out under tasksMu_ and joins them after releasing the lock, so the list stays short. The destructor swaps the list out and joins every thread. A job that never returns will block teardown. Routing becomes one exact-path map, written before serving and read-only after, so it needs no lock. Tests should check that destroying the server waits for a running task and that unknown paths get 404.